When opalhost runs without --workspace, the workspace is not kept anywhere, so panel and option changes are lost between runs. It should keep the workspace in the user's configuration folder by default, so state survives a restart without anyone having to pass a file. An explicit --workspace should still take precedence. If no configuration folder can be found, the user should be warned that nothing is kept.

Today main fills host::SessionOptions with the plugin file next to the executable and copies --workspace into options.workspaceFile only when the flag is given. Otherwise workspaceFile stays at its default, probably empty. The Session now creates a WorkspaceStore from fOptions.workspaceFile, loads it when the workspace is created and saves it on close. So without a path there is nothing to persist to. I want the default path chosen in main after argument parsing, through a host::DefaultWorkspaceFile helper in the persistence layer. That layer already reads environment variables per platform. I track a separate workspaceGiven flag rather than testing workspaceFile for emptiness, so that an explicitly passed name always wins and the fallback can never override what the user wrote.

The edge case is an empty result, for example when no home or config environment variable is set. In that case I print a warning to stderr and carry on. I still need to check that WorkspaceStore accepts an empty path without trying to write. The usage comment should mention the default location. A test should pin down three things: with no flag the file under the config folder is used; --workspace overrides it; and an empty default produces the warning and no file.